Cancelling a batch run in the address-file window does not give a clean start for the next run. All address-file windows share one set of batch geocoding services, created once at startup, so a cancelled run's services stay in use. Each run should get its own fresh services.

In main, a single const BatchServiceSet is built from geocoders without altitude. Its Pointers() is copied into every AddressFileWindow's setup as plain BatchServices, with the comment that they outlive the window. Every run in every window therefore uses the same service objects. The setup comment I am writing says cancelling a run cancels its services, so a shared set is the wrong granularity. I am changing AddressFileSetup::services to a factory that returns a shared_ptr<const BatchServices>. The opener lambda in main then calls BatchServiceSet::ForOneRun(geocoders) on each request, still without altitude. ForOneRun returns an aliasing shared_ptr that points at the set's stored pointers_ while keeping the whole set alive. For that, Pointers() has to return a reference to a member filled in the constructor instead of a temporary.

The lambda captures geocoders by reference. That holds only if geocoders lives as long as the windows, and it probably does, since the opener already captures by reference. The window code, which I still need to review, must call the factory once per run and hold the shared_ptr for the run's whole life, including through cancellation, so services never dangle. A test should check that two runs get distinct service objects, and that a cancelled run does not affect the next one.